Several places parse text fields into numbers by hand, each with its own copy of the trim, parse and fall-back-to-zero logic for integers and reals. The copies can drift apart. Field parsing should follow one shared rule, so that every dialog and the stack loader treat blank or malformed input the same way.

Today fieldDouble and fieldInt in this setup dialog each trim the QLineEdit text and call toDouble or base-10 toInt with an ok flag, returning 0.0 or 0 when parsing fails. The same integer helper appears again as fieldInt in the data-file selector, as intField in Body, and as a static fieldInt taking a QString in ImageStacks. Four near-identical copies are a maintenance risk. I am moving the logic into shared helpers, intOfText and realOfText, in app/TextNumbers.h. I keep the thin local wrappers here so call sites that pass a QLineEdit stay unchanged and the dialog code stays readable.

Behaviour should not change. Text with surrounding whitespace still parses, and empty or non-numeric text still gives zero. Mixed text like "12abc" still gives zero rather than a partial value. Tests should pin down exactly these cases for both helpers.